Several test files each keep their own copy of the same small helpers: a random-integer draw, a far-off stop time, and a routine that turns a list of piece lengths into an instance. Some tests also paste long lists of piece lengths straight into their bodies for well-known benchmark instances. The copies can drift apart, and the pasted lists hide what each test is about and are hard to check against their source. I want the shared helpers and the known instances defined once, so a test can ask for a benchmark instance by its published name, with the same tests and expectations as today.

Right now this file opens an anonymous namespace with its own Rand, a uniform integer draw over a closed range, and a Never stop set an hour past the clock at start-up. Other test files repeat Rand and Never, and one also has a FromPieces that counts lengths into a map ordered by std::greater, then pushes sizes and demands longest first. Two tests here, PatternLp's ReachesTheBoundOfLongBarsWithinItsShareOfWork and ValuedCover's RulesOutABarFewerWhereOnlyTheBranchAndBoundCanTell, inline that same counting logic around long literal piece lists. One list uses capacity 100000, the other 1000. Another file does the same for AnchoredBound with a 200-piece list at capacity 1000.

Those lists are published benchmark instances, probably HARD0 from the hard set and BPP14 and BPP175 from the Scholl sets. So I will put them in one shared test header, test_instances.h, together with Rand, Never and the counting routine, and look each instance up by name with Published("HARD0") and the like. I could instead move FromPieces into a header and keep the literals in the tests. But then each test body would still carry a block of numbers that says nothing about what is being tested, and the data would still be scattered. A named lookup makes each test's intent readable, and each list lives in one place where it can be checked against its source.

The converted instance has to match what the inline code built, exactly. Sizes must be distinct and longest first, and repeated lengths must become demand counts, not separate sizes. The HARD0 list has a repeated length (20693 appears twice), and BPP14 and BPP175 have many repeats, so the header has to count them the same way the std::greater map did. Capacity has to stay 100000 for HARD0 and 1000 for the other two. If any of this drifts, the expectations shift: the bound of 56, the 61-bar cover, the ASSERT that BPP175 has 200 pieces. A wrong instance could then look like a solver change.

Never is a namespace-scope constant taken from the clock. Once it moves into the header, every test binary that includes it gets its own copy, as each file has now. So the one-hour horizon behaves the same, and the call sites keep working unchanged: Never.Within(1100000000) and the bare Never passed to List. Rand keeps its signature, so the randomized tests that use it need no edits. The local Make stays here because it builds small hand-written instances from sizes and demands directly.

Beyond this file, every test file that kept a copy of Rand, Never or FromPieces needs the include and the local copy deleted. Otherwise the anonymous-namespace definitions would clash or shadow the shared ones. That covers the anchored-bound, safe-bound and several solver test files. The test build has to find test_instances.h on its include path, and I should check that each test target picks it up. In one file I also want plan_check.h included before optimize/cutting.h, probably so that plan_check.h is shown to compile on its own.

The tests themselves keep their assertions: HARD0 reaching bound 56 within its share of work, BPP14 listing a cover and proving 61 bars impossible, and BPP175 holding 200 pieces with the anchored bound branching. A useful extra check is a small test that Published returns each instance with the expected capacity and total piece count. That would catch a transcription error in the shared table directly, rather than through a solver expectation.